The LibreOffice options dialog code silently swallows exceptions, both when it enables or disables a control as a checkbox changes and when it disposes the dialog on close. When these fail, nothing is logged, so failures cannot be diagnosed. Such failures should reach the office's log without breaking the dialog.

Today, EnableWhileClear::itemStateChanged wraps its setPropertyValue("Enabled", …) call in a catch-all that does nothing. The guard in EditOptionsInDialog does the same when it calls component->dispose(). Those catch blocks have to stay. The first runs inside a UNO listener callback, and the second runs in a destructor. Letting an exception escape from either would reach the office, or terminate the process. The fix is to keep catching, but report what was caught. The matching host code is getting the same treatment through a shared ReportOfficeCaught helper. It rethrows the current exception, and for a css::uno::Exception it includes the exception's Message in the report. It is noexcept, so it is safe to call inside these catch blocks.

I call the helper with a short phrase that says what was being attempted: "Enabling an options control" and "Closing the options dialog". The header that declares the helper still needs to be reachable from this file. I should check how it is included. A test could make setPropertyValue or dispose throw a UNO exception. It should then check two things: the report contains the phrase followed by the exception's message, and nothing propagates out of the listener or the destructor.